The estimate window only knows one file per folder (Vertix.vtx), loaded and saved implicitly. Users cannot start a new estimate, open or save one under any name, or reopen recent ones. Double-clicking a .vtx file does not open it. A mistaken row can only be deleted and re-entered, and nothing can be undone. Closing silently loses unsaved work, a crash loses it entirely, and the window forgets its size and place. We want ordinary document handling: named files, undo and redo, row correction, an unsaved-changes prompt, crash recovery, and a remembered window place.

Today the window has a private `loadEstimate` and a void `saveEstimate` that writes the working folder's "Vertix.vtx". There is no notion of which file the estimate belongs to, and no way to report that a save failed or was cancelled. There is also no close handling and no edit menu. The window builds its parts and joins their signals, and it should keep computing nothing itself. So the new behaviour has to live in collaborators, and the window only wires them together.

The central piece is an `EstimateEditor` that every change of the estimate passes through, so changes land on an undo stack. The window exposes it through `editor()` and builds a "Правка" menu holding "Отменить …", "Повторить …" and "Изменить строку", with `m_editMenu` kept for tests. The input panel gets `setEditor`, so its add and delete go through the editor as well. For undo to restore more than the rows, `captureState` and `applyState` carry the whole `EstimateState`: settings such as stage, book, VAT rate and coefficients, not just the table.

Row correction is `editRow`. It finds the row's item in the book that priced it, using the row's texts, and fills the input panel with the item, quantity and coefficients. The panel then switches its button to "Заменить в таблице". The panel owns the editing mode through `beginEditing` and `endEditing`, and any other change ends it. The panel signals `editRequested` from the context menu, a double click or F2, and the window answers it. An edge case is a row whose item text is no longer in the book: `chooseItem` returns false, and the edit must not start with a half-filled panel.

For files, `m_file` holds the estimate's own path, which is empty for a new one. `saveEstimate` now returns bool and writes to that path, falling back to the folder's Vertix.vtx when there is none. "Сохранить как…" goes through a helper: a chosen folder means Vertix.vtx inside it, and a missing .vtx extension is appended. `settleUnsavedChanges` asks "Сохранить изменения?" and returns false on cancel or on a failed save. New, open and `closeEvent` must all honour that result. The public `openEstimate(path)` serves both the dialog and the command line. The start-up code opens argument 1 when it ends in .vtx or is an existing file. The settings round-trip through `estimateSettings` and `applySettings`, as a `KeyValues` map stored in the file. The main menu needs new numbered items (kNew, kOpen, kSaveAs) and a recent submenu, which `fillRecentMenu` rebuilds from QSettings. The list holds at most `kRecentCount` entries, newest first.

Recovery uses a `RecoveryCopy` written on a `QTimer` after changes, so it is not written on every keystroke. On start, `offerRecovery` asks "Восстановить несохранённую смету?" for each leftover copy until one is taken. A copy records the file it came from, so a restored estimate keeps its name but stays marked unsaved. The window geometry is saved on close and on resize. `restoreWindowPlace` is called only by the start-up code, so windows built in tests keep their default place. The title shows the file name and a change mark, built from the static `caption()`.

Tests should pin down several things. Undo and redo should restore rows and settings exactly. Replacing an edited row should keep its position. Cancel at the unsaved prompt should block close, new and open. Save-as naming should work for a folder and for a name without the extension. The recent list should be ordered, deduplicated and capped. A recovery copy should come back unsaved with its original path.